The waypoint layer's cached chart section is thrown away more often than it should be. Its comparison inputs include every scanned waypoint, so editing a waypoint in a hidden group, which draws nothing, still forces the layer to be rebuilt. Building those inputs also costs work in proportion to the maximum number of waypoints on every listed frame, even when only a few exist. Only the waypoints that actually draw should decide whether the kept section can be reused, and checking for a match each frame should stay cheap.

Today OVL_vWaypointInputs writes an OVL_WAYPOINTS_FROM header and then one OVL_WAYPOINT_FROM slot for every waypoint that T_NAV_bScanWaypoints returns. Each slot holds the record, its declutter room and a bVisible flag from OVL_bWaypointDrawn. OVL_vRenderWaypoints passes the whole buffer to T_CHART_bSectionKept, so a byte-level difference anywhere in it counts as a change. A waypoint that is neither temporary nor in a visible group contributes its full record. Renaming or moving it changes the bytes and discards a section whose pixels would be exactly the same.

The buffer handling adds a separate cost. The function grows s_inputs to the header size plus NAV_MAX_WAYPOINTS slots, fills it, and then shrinks it to the slots it used. On the next frame the grow step value-initialises everything past the old size again. So every listed frame zero-fills close to the maximum size, because the shrink undoes whatever the previous frame left.

I plan to skip waypoints that OVL_bWaypointDrawn rejects, so they write nothing. Once hidden slots are dropped, a slot's position no longer tells which waypoint it is. Two different waypoints could then produce the same sequence, so each slot has to carry nIndex itself, and bVisible is no longer needed. For the buffer, I only grow s_inputs when it is smaller than the maximum and never shrink it. The function then returns the meaningful length, and the caller passes that length to T_CHART_bSectionKept instead of s_inputs.size(). That means the function signature and its one call site change together. I also considered reserving capacity and calling resize to n, but resize still value-initialises on every grow. Writing into fixed storage and reporting a length avoids that completely. It is still the view task's private static, so nothing else sees the extra bytes past the returned size.

Edge cases. The loop stops once n reaches NAV_MAX_WAYPOINTS, and skipping with continue does not advance n, so hidden waypoints never use up the cap. The declutter lookup keeps its bounds check on nIndex and the null check on pDeclutter, only reordered. The old null guard on pWaypoint looked redundant, since OVL_bWaypointDrawn already reads pWaypoint->u8Status. I should still check whether the scan can ever return a null record before I copy the record unconditionally. The header is still memset before it is filled, because it is compared with its padding included. Whether the slot layout has any padding between nIndex and the record depends on WAYPOINT's alignment, and I need to check that before removing the slot memset.

This sits next to the op-layout work elsewhere, where T_CHART_OP becomes a fixed 48 bytes with a 16-bit text size, also so that lists compare byte for byte. My change does not depend on it, but both aim at comparisons that don't report false differences.

A test should check several cases. Editing a waypoint in a hidden group keeps the section. Hiding or showing that group, or editing a visible or temporary waypoint, does not keep it. Two visible sets that differ only in which indices are drawn give different inputs. The returned size equals the header plus exactly the drawn slots, and s_inputs never shrinks between frames.